In the texture window's zoomed picture, moving the pointer with no button held resets the cursor on every mouse move. That is wasteful and can make the pointer flicker. The pointer should change only when it crosses onto or off a corner handle. Over a visible handle it should show the move cursor, and elsewhere the pencil. A press near a handle should still take hold of that corner, with no paint and nothing on the undo history. The behaviour needs a test that pins this down.

When no painting is active, Picture3_MouseMove sets the cursor directly on each move. It picks Qt::SizeAllCursor if Handles is visible and HandleAt finds a handle under the point, and PencilCursor() otherwise. That means a fresh QCursor on every move event, even when nothing has changed. The choice of cursor also belongs with the rest of the corner-drag logic, not inside the window's move handler.

I'll move the decision into a cornerdrag::ShowPointer function next to Begin, Move and End. It compares "over a handle" with "currently showing the move cursor", which it reads from Picture3->cursor().shape(). It calls setCursor only when the two disagree. Reading the widget's current cursor avoids keeping a separate flag that could drift out of sync with the widget. The tradeoff is that any cursor other than SizeAll counts as "not the move cursor". So a cursor set elsewhere survives until the pointer next reaches a handle, and that is probably fine because the pencil is the default. The file needs TextureCursors.h for PencilCursor, and Picture3_MouseMove just forwards to ShowPointer.

For the test, I'll add a Hover helper that sends a MouseMove with Qt::NoButton to Picture3. The test hovers just inside kHandleGrabRadius of handle 4 and expects SizeAllCursor. It then presses there and checks that Drag holds corner 4, releases, and confirms Drag is cleared, the page bytes are unchanged and the history is empty. Last, it hovers at a point away from the handles and expects Qt::BitmapCursor, which tells us the pencil is back after the transition off the handle.